The cached powers pow(u, g) are built on the assumption that the shared uniform table is one flat array of exactly 2^20 values, fixed at start-up. The uniform table is moving to chunks that are made on demand and may be larger, so that assumption no longer holds. Powers should keep matching std::pow bit for bit, cover every position the table can have, and still work when a chunk of uniforms isn't available.

Today UniformPowers stores pTable, taken from UniformTable::Shared().Begin() at construction. It fixes kChunks at 32 on the strength of a static_assert that kSize is 2^20. FillChunk reads pTable + c * kChunkPositions, and Power falls back to PowerOf(pTable[q]) when a chunk isn't kept. With a chunked table there is no single base pointer. I'll derive kChunks from kMaxChunks * kChunkSize shifted down by kChunkBits. I'll also assert that kChunkSize is a multiple of 2^15, so that each 32 K-position chunk of powers sits inside one chunk of uniforms and needs only one MadeChunk lookup. FillChunk then offsets into that chunk.

MadeChunk can return null. I check it before the compare_exchange. That way a missing table chunk returns NotKept() without leaving a claim, and a later draw can fill the chunk once the uniforms exist. Checking after the claim would leave the chunk at NotKept() for good. Without pTable, Power can no longer look the value up itself, so it takes u from the caller. Every caller of Power must be updated to pass the uniform it already read, and I still need to check those callers.

TangentJumps has the same flat-table assumption and gets the same treatment. Its jumps must stop at the end of their table chunk. Tests should check that powers equal std::pow at the edges of table chunks. They should also check jumps against the rejection loop from every start within one chunk, including the chunk's end.